HitFile::parse does all its field-level work inline in one long loop. It reads a quoted section, unescapes doubled quotes, then takes plain text up to the next comma or line end, and it also tracks where each record ends. This makes the parser hard to read and check. The field reading should be easier to follow on its own, with exactly the same parsing behaviour. This is part of a wider readability cleanup.

Today `HitFile::parse` keeps a `field` string outside the inner loop and clears it for each field. It treats a field that starts with `"` as quoted: it copies characters until a lone closing quote, turns `""` into a single `"`, and steps past the closing quote. After that, with or without a quoted part, it appends plain characters until a comma, a line end (`atLineEnd`) or the end of the text. Only then does the loop decide whether the record ended or a comma follows. Mixing these two concerns makes the loop long.

I'll move the field reading into a helper in the anonymous namespace beside `skipLineEnd`. It takes the text and the index by reference, and it leaves the index at the comma or line end after the field. Passing the index by reference keeps the existing cursor style instead of returning a pair or bringing in a reader object, and the record logic stays as it is. The body moves over unchanged, so the edge cases behave the same. An unterminated quote runs to the end of the text. Text after a closing quote is appended. An empty field at the end of the text still produces an empty string. A test should pin these down: doubled quotes, a comma inside quotes, text after a closing quote, an unterminated quote, empty fields, and CR LF record ends.